In our file dialogs, the name-only icon provider shows blank or missing icons for files and folders on some platforms or styles. Folders and files should show the normal folder and file icons of the current application style, so users can tell them apart at a glance.

TNameOnlyIconProvider overrides icon(QFileInfo) and passes the request to the base QAbstractFileIconProvider::icon(IconType), choosing Folder or File from info.isDir(). The base class probably returns only what the platform theme supplies for those types, and it can be empty. In that case the dialog gets a null icon and shows no image. The provider exists to avoid per-file lookups, so it should always return a plain, generic icon.

I'll take the icons from the active style: QApplication::style()->standardIcon() with QStyle::SP_DirIcon for directories and SP_FileIcon for everything else. The style always draws something and matches the rest of the UI. It also keeps the name-only intent, because there is still no per-file lookup. Choosing a different base provider class is not needed. The change needs the QApplication and QStyle includes. type() stays as it is. A test should build the provider under a QApplication and check that icon() returns a non-null icon for both a directory and a regular file.